TextBuffer offers no way to write into its storage directly, and no way to shorten its text except clearing it completely. Callers that fill bytes in place, or that need to drop a tail such as a trailing newline or a partial write, have no clean means to do so.

Right now TextBuffer exposes its text only read-only, through view() and the implicit string_view conversion. The only way to reduce size_ is clear(), which drops everything. Anyone who wants to fill reserved space from a C-style API that takes a char pointer, or keep just a prefix, has to work around the class. I am adding a mutable data() that returns bytes_.get(), so a writer can reach the storage directly. I am also adding truncate(size), which keeps the first size characters.

For truncate I clamp with std::min(size, size_). Asking for more than the current length then does nothing, rather than growing size_ over bytes that were never written. Truncating to zero behaves like clear(). The header may need <algorithm> for std::min, which I still need to check. A test should confirm that truncate shortens view(), that an oversized request leaves the text unchanged, and that data() writes show up in view().